The main window's constructor does the fixed-form sizing by hand. It logs the screen size, picks the desktop scale, fixes the window at its scaled design size and scales the children. Other fixed-size forms need the same steps. The sequence should live in one shared place so every form scales and logs the same way.

Right now the Pathmere constructor does the whole sequence inline. It asks QGuiApplication::primaryScreen for the geometry and logs "Screen size %dx%d" at LogMajorMsg. It then takes DpiScaler::desktopScale, builds a DpiScaler, calls setFixedSize with the scaled 891x664 and scaleChildren on the window. The scale is kept in dpiScale for DeviceTable and the other helpers. DpiScaler already owns desktopScale, scaled and scaleChildren, so I'm putting the rest next to them. I'll add a static scaleFixedForm(window, designSize) that does those steps and returns the scale. A plain static keeps callers to one line. The screen log goes inside because it belongs with the sizing. The null check on primaryScreen stays, so with no screen there is just no log line.

The main window then calls scaleFixedForm with 891x664 and assigns the result to dpiScale. It no longer needs QGuiApplication or QScreen, and this file gains those includes plus applog.h. A test should check that the window's fixed size equals the scaled design size and that the return value equals desktopScale. It should also capture the log and expect one screen-size line.